The stages checker only runs the flatting stages on one thread, and it reports only CPU throughput. The library is getting threaded variants of the window mask, gap closing and flat spreading, and I need to check them. I want to tell the checker how many threads the stages may use, as `--threads N` on the command line, with 1 as the default. Under the same options, the checksums must stay byte-identical to the single-threaded run. The repeat timings should also report wall-clock throughput next to CPU throughput, because CPU time alone cannot show whether a second thread helps.

Today the checker parses `--shrink`, `--gap`, `--repeat` and `--only`. It builds the gap-closed output and the flats output once for checksumming. With `--repeat` it runs close-gaps and flats alone and prints MP/s computed from `std::clock()` through `cpuSeconds`. Every call to `windowMask`, `closeGaps` and `spreadFlats` uses the single-threaded form, because those functions had no thread parameter before. They now take one: `spreadFlats` has a default of 1, and `windowMask` and `closeGaps` gain an `int32_t threads` argument. So the tool needs a way to pass a count through, or the new paths never get exercised.

The added option sits beside the other integer options. I extend the existing condition and the chained ternary that picks which variable to assign. That keeps the same `std::max(0, atoi(...))` clamping, so a negative or garbage value becomes 0. The library treats anything below 2 as single-threaded, so 0 behaves like the default of 1. That is acceptable for a check tool and needs no extra validation. The usage line and the header comment gain the option, and the default stays 1. Existing invocations keep running the single-threaded path and print the same checksums as before.

I pass `threads` to every stage call: the two mask calls and the `closeGaps` call in the checksum section, the `spreadFlats` call, and the same calls inside the repeat loop. `settleClosings` takes no thread count, so it is called as before. The point of the option is that `--threads 2` must produce the same checksums as `--threads 1`. That only holds if every stage that has a threaded variant receives the count. If I left one mask call single-threaded I would be checking less than I claim.

For timing, `std::clock` sums CPU time across all threads of the process. With two threads the cpu figure may stay flat or even drop while the real elapsed time improves. So I add a steady_clock start next to the clock start and a small helper `wallSeconds` mirroring `cpuSeconds`. Each stage line then prints both figures. I prefer `steady_clock` over `system_clock` because it is monotonic, which is what an interval wants. I keep the cpu figure rather than replacing it, since comparing the two shows how much parallel work happened. The existing output prefix ("close-gaps", "flats") stays, and only a trailing field is appended. Anything parsing these lines by prefix should still work, though that probably deserves a look.

Edge cases sit mostly in the library. The split in `spreadFlats` needs at least two rows, since `image.height < 2` falls back to one thread. The bottom band rebuilds its above-row state with `findRowsAbove`. Gap closing overlaps component labelling, run off the unchanged window mask, with thinning. The checker's job is to surface any mismatch from these. The first line of output, with size, gap and closings count, is unchanged so runs remain comparable.

A test should pin down that, for the page workload at a few `--shrink` and `--gap` settings, the printed checksums under `--threads 2` equal those under `--threads 1`. It should include a very small shrunken image so the height fallback and a one-row bottom band are hit. It should also check that omitting `--threads` matches `--threads 1`, and that `--threads 0` still runs. The timing output is not something to assert on beyond its format.